Message pages from the search CGI always go out as a plain success, and their HTML content type names no charset. A browser therefore may misread the page's code page and mangle a non-ASCII query shown back in the search form. HTTP clients and API callers also cannot tell a bad request, a missing permit or a server failure from a normal answer without parsing the text. The header should carry a status that matches the message, 4xx for request faults and 5xx for server faults. The HTML content type should declare the page charset. JSON error bodies should include the status too, in the same shape the renderer's errors use.

Today KestraneMsgReport::outputContentType writes "Content-Type:text/html" with no charset, then the optional cookie and the security lines, and it never writes a "Status:" line. The JSON form of a message is {"error":{"code":...,"message":...}}, with no status. The built-in template has no meta charset either. The renderer has its own reasonPhrase, which covers only 400, 403, 404 and 500 and falls back to "OK" for any other status. So the two header writers disagree, and a renderer answer with an odd status would claim "OK".

I'll keep a page charset and an HTTP status on the report, defaulting to "UTF-8" and 200 so current callers behave the same apart from the declared charset. The header writes "Status: N phrase" only when the status is not 200. The HTML content line becomes "text/html; charset=<charset>", and the built-in template gets a $$CHARSET$$ meta. JSON keeps its fixed utf-8 content type, but the status line still comes before it. I'll move the reason phrases into one shared httpReasonPhrase, falling back to "Error" rather than "OK", and have the renderer's CgiAnswer::header use it. That lets me delete its private copy instead of keeping two tables. A messageHttpStatus function maps message numbers to statuses: request faults to 400, 404 and 413, permit problems to 403 and 429, server faults to 500, 502 and 503. An unknown number becomes 400 if the run refused the request and 500 otherwise, and a null number falls through to that same default. Callers still need a look to set the status and charset from the run's code page.

Tests should pin down several things. The default HTML header now reads "text/html; charset=UTF-8". Setting 403 and Shift_JIS gives "Status: 403 Forbidden" before the charset-bearing content line. With JSON on and status 503, the header begins with "Status: 503 Service Unavailable" followed by the JSON content type, and the body includes "status":503 ahead of the code. The default JSON body shows status 200. The template declares the page charset.